Nothing today shows how the info pages behave when the printer reports a very long value, around 64 KiB in one field. Such a value might be cut short, shown without its unit, or not shown at all while the row keeps what an earlier read left there. Each row should show exactly what its value means. A value that cannot be read as an address, size or keyword should show as unknown or blank, never as stale data. A 64 KiB service tag should still reach the shared context and the Reports pane, with every report button enabled and no error boxes.

The fixture's StartPrinter always brings up the simulated printer in its factory state with SNMP enabled, then points QVSNMP_PORT and context->target at it. The only way to shape what a page reads is to send control commands to the running sim. That works for short settings. I doubt it is a sensible way to carry a 64 KiB field, since it depends on how long a command line can be. A state file loaded at start-up can hold lines of any length. So StartPrinter should take an optional state file name, pass it on through the sim options, and keep the empty default meaning factory state, so existing callers don't change. Whether the sim options already accept an empty state name as "no file" still needs checking.

A single read can't catch stale values, because a row that was never written and a row that kept an old value look the same. So each case reads twice. The first read uses the factory state, plus any commands that put the page in a shape where the rows exist, such as manual IPv6 on TCP/IP or a universal size and thick media on tray 1. That gives every row a real value first. Then the printer restarts from a state file holding the long values, and the same page reads again. For rows whose expected value is long, empty or "--", I check that the first read showed something different. Otherwise a leftover value could pass for a correct one.

The cases should cover the different ways a page turns raw text into a row. Plain text such as the serial number or the IPv6 manual address should come through in full. Numbers with units (MBytes, minutes, seconds) should keep their unit after 64 K digits. A long hex string for the IPv4 address can't be an address, so it should show "--". A huge custom tray height should also show "--" rather than a bogus number. Unknown table keywords for paper size, paper type and language should show blank. Neighbouring rows should stay right, for example the service tag, the subnet mask and the deep-sleep timer. That shows one oversized field doesn't upset how the rest of the section is read. The device section is repeated in full for Printer Information so that only the two fields under test differ from normal.

Rows are collected by label across every list on the page, because the expected rows span several lists. A failed equality on 64 KiB strings would flood the output. So I compare sizes first, then test equality with a message that prints only the first 40 characters.

After each case, every list should be enabled, which confirms the read counted as a success and not a failure. No message box should have appeared during the whole test. Resetting page to null before ShowPage makes each case build a fresh page rather than reuse the previous one.

Reports needs its own test, because the service tag travels further than a row. Its first read should give context->serviceTag the factory value. After a restart with a 64 KiB tag, the context should hold the full tag and exactly one more service-tag message should arrive. All buttons listed by ReportsPage::Reports() should also be enabled.